The test suites lean on a small scratch-folder helper: a scoped temporary working folder plus whole-file write and read helpers. It is pulled in through a bare "workfolder.h" include in some places and "engine/workfolder.h" in others, and its names sit in the global namespace. This is untidy, easy to clash with production names, and awkward to reuse. The config reader tests, and the other suites using the helper, should get it from one shared test-support location under a clear namespace. Test behaviour should stay exactly the same, and only how the helper is reached should change.

The config tests build a fresh temporary folder per fixture through a ScopedWorkFolder member named work. They write their config files with writeWholeFile, covering malformed option lines, option ordering, includes beside the including file, include cycles and 40-deep chains, long or odd include targets, and the record parse with a 400-character title. The helper arrives through a bare "workfolder.h" include. Other suites do the same thing: the cursor store, makeDirs, the dispatcher and desktop shell, the CXLog files, and the dumper. The dumper test reaches the same header as "engine/workfolder.h". So one utility is found by two different include paths and lives as unqualified global names.

I want the test helpers to live in one place with one spelling. I'm moving them to a support header, "support/files.h", and putting them in a support namespace. While doing that I'm making the names match each other: ScopedWorkFolder keeps its name but becomes support::ScopedWorkFolder. writeWholeFile becomes support::WriteFile, and readWholeFile becomes support::ReadFile. I could keep the old global names, or add using-declarations at the top of each test file. But that would leave the unqualified names in the global namespace of each test file, so tests could still collide with production symbols, and readers would not see at the call site where the helper comes from. Qualifying each call is more text, but it is explicit and cheap.

In this file the work is mechanical. I swap the include, change the fixture member's type, and replace each writeWholeFile call with support::WriteFile while keeping the same arguments. That covers the cases loop in the malformed-option test, the nested config/sub files, the cycle and chain files, the main.config rewrites inside the targets loop, and the client.config text in the parse test. This file never reads a file back through the helper, so ReadFile is not involved here. The mkdir calls, the FIFO and sparse-file setup, and the fopen or fclose usage are plain POSIX calls and don't change.

Some things need care. WriteFile must accept the same argument shapes the old function took. Here those are string literals, temporaries built by concatenating std::string, and the long text near a mebibyte. It must also overwrite an existing file, because main.config is rewritten on every pass through the targets loop. The scoped folder must still change into a fresh directory and clean up afterwards, since relative paths like "config/inc.config" depend on that. I'll also confirm that ok() and path() are still offered, because other suites call work.ok() and work.path().

Beyond this file, every other user has to switch in the same step, or the build breaks once the old header goes away. The known users are the cursor test's writeCursor helper and fixture member, the utility tests, the dispatcher and the RecordingOpener that reads its record file, the dumper tests that read the report, dump and sender log, and the CXLog fixture's fileText. The build also needs an include path under which "support/files.h" resolves for every test target. That includes the engine tests that used the "engine/" prefix, and it still needs checking in the build files. The old workfolder header should probably be removed afterwards so nobody picks it up again.

No new test is needed, since behaviour does not change. The proof is that the existing suites compile against the new header and pass as before. The include tests matter most: the cycle, deep-chain and odd-target cases show that the files are written where expected and read back through the config reader. The "# include: config/inc.config" log line shows that relative paths still resolve inside the scoped folder.